When a song download is stopped partway, for example because the window closes, the bytes already fetched are thrown away. Songs already in the folder are also fetched again on every run. A stopped download should keep its partial data so the next run can continue from it. Songs that are already present should be counted rather than downloaded again. The final status should report them as well, as in "下载结束：完成 7 首，已有 0 首，失败 3 首". The songs folder should still show only the songs to the user.

The download tests check the songs folder through a local FilesIn helper. It maps every directory entry to its contents, or to "<folder>" for a directory, and compares the result with the expected songs. Once the program keeps a hidden record in the songs folder and leaves hidden partial files behind when a download stops, those entries will show up in that map and break every comparison. The program will mark both kinds of file with a leading dot. So the helper should skip any name starting with "." and count only the visible songs. I filter on the dot rather than on exact names because partial files take their name from the song, so there is no fixed list to match. Directories are still reported as "<folder>", but only when their name has no leading dot.

The summary text gains an "已有 N 首" count between completed and failed. Every expected final status therefore changes, and in these tests the folder starts empty, so the count is 0. The progress test changes too. The count display should show "下载中 0/10" before any song finishes, which adds one status update. That makes 12 updates in total: the tenth progress step, "下载中 10/10", moves to index 10, and the last update is the summary. The check that each numbered song file holds its own media stays as it is.

The same dot filter is needed in the fault tests' listing, the CLI fixture's recursive FilesIn, and the actions test. The actions test should instead pin down the kept partial file and the record by name when a download is aborted. Here the tests should establish that hidden files never count as songs and that a fresh run reports 0 existing songs.